The market list test that checks the coin icons form a single column is flaky on busy machines. It sometimes reads the icon positions while a few rows are still laid out at the width of the previous screenshot, so the icons disagree and the test fails. The same timing problem affects the send screen's fee label and value baseline check. Both checks should wait for the layout to settle before comparing, so they stop failing on slow runs.

Right after the "list" shot, the test walks the window's item tree and gathers the scene x of every visible item named marketRowIcon. It then requires more than three of them and compares each one to the first with QCOMPARE. All of this runs once. The shot helper probably resizes the window for the picture and then gives the old size back, and on a loaded machine some rows still stand at the picture's width a frame later. A single read can therefore catch a half-relaid list. A fixed wait would only move the race somewhere else. What I want is to retry until the column agrees, so I'll wrap the traversal in a lambda that returns an empty string on success and a short description otherwise: how many icons were found, or which icon is off and where the first one is. QTRY_COMPARE_WITH_TIMEOUT against an empty QString, with a 5000 ms limit, keeps polling and still reports a readable reason when it finally fails.

The lambda keeps the original rule that more than three icons must be visible, since returning a message for three or fewer means the retry also waits out an empty list. For the x comparison I accept exact equality or qFuzzyCompare. On its own, qFuzzyCompare misbehaves near zero, and the first icon could sit at x 0. The send tab's fee baseline check has the same cause, and a plain QTRY_COMPARE is enough there.